When the record file exists but cannot be read partway through, the refusal says only "cannot read it" and gives no reason. This differs from the message shown when the file cannot be opened. The record, the plan file and the manifest each read a whole file in their own way. They should read it one shared way, so every read failure gives the same kind of message with its cause.

Today read_record opens the path with fopen in "rb" mode. If that fails with ENOENT it returns nullopt, and any other open failure becomes a Refusal carrying strerror(errno). It then loops over fread into a 64 KiB buffer. If ferror is set afterwards, the Refusal has no reason, because errno is never captured at that point. The plan loader has its own open/read loop, and the manifest has its own read_whole. So the same job is done three times with different care.

I'll have read_record call the shared whole-file reader in fileio, which returns the bytes and an error number. ENOENT still means "no record yet" and returns nullopt. Any other nonzero error becomes "cannot read it: " plus strerror, whether it came from opening or from reading. The CSV parsing and its Refusal stay as they are, fed from the returned bytes. I pass no size limit here, unlike the plan loader. That default still needs a look to make sure it is effectively unbounded. <cstdio> goes, but <cerrno> and <cstring> stay for ENOENT and strerror. A test should pin down three cases: a missing path gives nullopt, a path that opens but cannot be read (a directory, probably) gives a refusal that includes the system's reason, and a normal record still parses.